Tests cannot check which starting folder the application passes when it asks the user to open an image. The scripted dialog fake drops that argument, so a regression in remembering or choosing the last-used directory would go unnoticed. Tests should be able to assert the folder that was requested.

The test double ScriptedDialogs implements DialogService and records what it is asked. For openImage it logs the title in openTitles and hands back the next scripted answer from openAnswers. It ignores every other parameter, and the fourth one is the folder the dialog should start in. Because of that, no test can see which directory the production code chose. The fix is to name that parameter and append it to a new list, openFolders, next to openTitles. Appending on every call keeps the two lists index-aligned, so a test can pair each title with its folder. A call made after the scripted answers run out still records both, since recording happens before next() falls back to its empty default. I'm also putting next()'s empty-queue early return on one line, which does not change behaviour.

The recorded value is the raw argument, including an empty string if the caller passes none. A test can tell "no folder given" apart from a real path. Tests that use the fake then need to check openFolders, for example that a second open starts where the previous file was chosen, or that the first open uses whatever default the caller supplies. Those tests probably live in other files and still need writing or updating. saveImage probably deserves the same treatment later, but that is left for now.